When a test runs with the test log turned on, the user has to find and open the written log by hand afterwards, and the result graphs are not refreshed once the test ends. The finished test log should come up after the run, the graphs should refresh, and a regression test should check the log's column header and the day's cash flows.

OpenTestLog builds the TEST_nnnn.TXT path in a local 260-byte buffer, opens it, and then drops the buffer. CloseTestLog closes gTestLogFile and clears it, but by then it no longer knows which file it just finished, so it cannot bring that file up. I will keep the path in the run state as gEngineRun.testLogPath, formatting with sizeof that field instead of a local. After a real close, CloseTestLog can then call OpenLogFile on it. The else branch, which only writes an empty line to the log window, stays as it is. RunTest also gains a RefreshAllResGraphs call after the record is either added to the results or freed, so the graphs follow each test.

Because the log is now meant to be read, I want a test that pins its contents. With AddLog set, a strategy S1 with a single-row cash list (20240110, 5000) and EntrySetup 0 should run without error. The file TEST_0001.TXT under gLogsFolder should begin with the full AddLog header, from DATE through REASON, with the trailing tab and CRLF. It should also contain an open row for S1 with a "CashInOut = " entry. That proves the header sits at offset zero and that the day's cash flow is logged.